The Qt main window cannot show the rules of a test profile. The view already judges a loaded profile's rules against the live records, but there is nothing on screen for this. Add a "Rules" entry under the Record menu that opens a dockable pane next to the plot. The pane lists the profile's rules with their marks and says when no profile is loaded, so users can watch the rule outcomes while records arrive.

Right now buildMenu makes one dock under Record, the plot. The plot's toggle action is named "Plot" and is added to the Record menu. plotPane() builds its widget only when it is first asked for, so a window that never plots never creates a chart. The view now has a RulesPane model with rules(), OnLoadProfile and OnRuleClicked, but the frame has no widget that shows it. I will copy the plot pattern for the rules. rulesDock_ is a QDockWidget titled "Rules" with the object name "rulesPane", so saved window state can find it. It goes in the bottom dock area, starts hidden, and its toggleViewAction is relabelled "Rules" and added to the Record menu.

The RulesPaneWidget wraps *view_ and is made lazily in rulesPane(). It is created there either when the dock's visibilityChanged fires with shown true, or when something calls rulesPane() directly. It has to exist once the dock is first shown, or the dock would be empty. The header needs a forward declaration, the two pointers, and rulesDock()/rulesPane() accessors so tests can reach them.

A test should find the "Rules" item by walking the menu bar, trigger it, and check the dock is visible. With no profile the tree should be empty and the "profilePath" label should say "No profile". After the view loads a YAML profile and the pane is refreshed, the test should check the rule count, the name column, the zero count column and the path label.